The reference ad server keeps every request it receives, bodies included, for as long as it runs. A long run or a client that keeps posting large bodies makes that record grow without limit. The record should hold only the latest requests, bounded both in number and in total body bytes, while still always keeping the newest one.

Today ReceivedRequests holds a vector and add just appends, so memory grows with every request and its body. I am giving it a count limit and a body-byte budget, set through the constructor. The count limit is clamped to at least one. I am also switching storage to a deque so the oldest entries drop off the front cheaply. A running m_bodyBytes total avoids re-summing on each add. The trim loop stops when one request is left, so a single body over the budget is still kept. clear has to reset the total. all now builds its vector from the deque.

Counts and waits now see only what is still held, and the header comment should say so. The server constructs the record with its record limit and body budget. It clears refused bodies first, which keeps them out of the budget. Tests should pin down eviction by count, eviction by bytes, the newest-kept rule, and the byte total resetting on clear.